The "Administrar Usuarios" window opens as a bare top-level window, so its frame behaviour may not match the other secondary windows of the application. It should open as a window owned by its parent, with the same window decorations as every other form, so the application behaves consistently.

TFAdminUsu passes plain Qt::Window to the QWidget constructor. That makes it a separate top-level window tied to its parent, but it gets whatever title-bar hints the platform defaults to. Other forms do this inconsistently. Some, like TFVerImg and TFDigFich, spell out a long list of title, system-menu, min/max and close hints, and the rest pass bare Qt::Window. The real need is one shared definition of an "owned window" that every secondary form uses. Then the decoration and ownership policy lives in a single place and cannot drift. That is why I'm not just adding hints locally here. The shared constant in common/ui/ventanas.h stands for that policy, so this file only needs the include and the new flag in the constructor.

TFAdminUsu is one of several forms I'm converting together with TFreporte, TFConsulta, TFConsOrg, TFConsPed, TFOrg and TFped. Forms that also need stay-on-top add that hint on top of the shared value. The parent is still passed, so ownership is kept. A check worth having confirms that TFAdminUsu's windowFlags() equal the shared value and that the widget is still a window (isWindow()) with the given parent.